When a statics job runs out of disk space or is killed part-way through, the pair of files can be left corrupt. The index entries are rewritten in place. A cut write can leave an entry with a new offset but an old length, so that block then reads some other block's records. Creating a fresh pair can also fail partway. That leaves a half-filled index, or an index with no data file, and the next open refuses it. After any failed job, the pair should still open and check sound, with every block holding either its old statics or its new ones.

Today `Flush()` writes the pending data first, and that ordering is right. It then walks `dirtyChunks_` and writes each run of dirty chunks straight into `index_` at its offset. A write can be cut by a full disk or a killed process. An entry cut in its middle then gets a new offset beside its old length, and it points into records that belong to someone else. `cOpen` has a similar hole when it makes a fresh pair. It opens both files read-write and then fills the index with 0xFF through a series of `WriteAt` calls. If that fill stops early, a partial index is left behind. If opening `Statics0` fails, an index exists with no data, and since `haveIndex != haveData` returns `kOpenFailed`, the next open is blocked.

Ordering the entry writes more cleverly won't fix this, because a single write can still be cut inside an entry. So I'll replace the index whole. Whenever any chunk is dirty, I write all of `indexBytes_` into an `AtomicFile` beside the real path, commit it with a rename, and only then clear `dirtyChunks_`. If the commit throws, the chunks stay dirty and the old index stays in place. It costs more bytes per flush, but the index is fixed-size and already held in memory. From then on `index_` is used only for its `path()`, and I'll note that in the code so nobody starts writing to it in place again. If nothing is dirty, `Flush` returns early and writes nothing.

In `cOpen`, the fresh fill also goes through an `AtomicFile` and commits before the index is reopened read-write. If opening the data file then fails on a fresh pair, I remove the index and rethrow, so no lone index is left behind. I'm assuming `AtomicFile` cleans up its temporary file when it is destroyed without a commit; I still need to check that. The header comment describing write order should now mention the whole-index replacement.

For the test, I'll run each job on fresh copies of a pair under a `FaultyFileSystem` with a byte budget. A write that crosses the budget should write only its first part. The budgets should include every small value, every value close to the bytes appended to the data file (where the index writes begin), random samples across the rest, and the total. After each run, the job must report failure exactly when the filesystem failed, `CheckStaticsFiles` must report sound, and every block must match either its state before the job or its state after a clean run.